Each test area keeps its own helper header for building DEMs and drainage networks (drainage_test_util.h, morpho_test_util.h, render_test_util.h, surface2_dems.h). Test files also copy the same image-comparison loops under different names. The random DEM and network builders take long lists of bare positional numbers, so a call like RandomDem(w, h, seed, 20) says nothing about what 20 means. The helpers also differ from one area to the next. The tests should share one set of helpers for DEMs, networks and image comparison, with readable named options, so that new tests are easier to write and to review.

In this drainage extraction test file, the helpers come from drainage_test_util.h: RandomDem(w, h, seed, noise) and SampleDem(). A local ExpectSameRaster checks columns, lines and kind, then walks every pixel through GetColor and asserts that the colours match. The other test files carry near copies of this. The ratio-depth test has an ExpectSame that reads Row(y)[x] directly and does not check kind. The total-depth test has a Pixel() wrapper, and the slices test has CountDifferences. Four copies of "compare two images" and several competing DEM builders is the need I am addressing.

The underlying issue is the RandomDem and RandomNetwork signatures. Across files, RandomDem(..., 40) means a noise step, RandomDem(..., -500, 500) means a height range, and RandomNetwork(61, 43, seed, 4, 0.03, 85, kRasterRgb) is unreadable. I am moving every test onto shared headers under a support directory: support/dems.h, support/networks.h and support/compare.h. The builder parameters become aggregates with designated initializers. DemShape has lo, hi and step. RandomNetwork takes walks, speckle, values and kind. The comparison helpers become ExpectSameImage, ColourAt and CountDifferences, and the sample loader becomes LoadSampleDem. I prefer designated initializers to more overloads or more defaulted positional parameters. They document each call site and let a caller set only the field that matters, such as {.step = 5}.

Translating each call site has to preserve what the test exercises. The old marking loop used noise values 0, 3 and 20. With zero noise I want many ties rather than a flat sheet, so I express that case as DemShape{.hi = 3, .step = 0}. Few heights still gives plenty of equal neighbours for the range marking to handle, and the comment says so. The other two cases become {.step = 3} and {.step = 20}. The failure message now reports the step rather than the noise. In the total-depth test I give each former noise value an explicit hi of twice the step. The old network speckle fractions 0.03 and 0.3 become integer speckles of 3 and 30. That reading of speckle as a percentage is my inference and needs checking against the new networks helper. The gray-value thinning case keeps its values {255, 255, 255, 5, 0, 100} and speckle 70, with walks set to 0.

ExpectSameImage has to be at least as strict as the strictest copy it replaces. It should check dimensions and kind, then compare colours pixel by pixel, and report the column and line of the first mismatch. The ratio-depth version compared raw row values without checking kind, so I will run those tests to confirm the shared check does not break them. Skeletonize results and NaiveSkeleton both produce the same kind as their source, so the stricter check should hold here. The dots test compares the thinned image against the source directly, which also relies on kind being preserved.

Other files also change: each test includes the support headers, the old per-area util headers are dropped, and local using-declarations move from SampleDem to DemShape, ColourAt or CountDifferences as needed. The build rules probably need the support directory on the include path and the new sources linked into every test target. Whether the old headers can be deleted still needs a look.

This is test-only refactoring, so the bar is that every existing test still passes with equivalent coverage. The random-DEM marking test keeps its lower bound on marked cells, and the thinning test still expects more than 1000 removals. Those bounds catch a new DemShape default that quietly makes the DEMs too smooth or too flat to exercise the code.